The layers check test has only one name-header case, and in it the first and only constant in books/beta/beta_names.h is the misspelt one. A header whose first name is registered but whose later name is not goes untested. That case should be covered, with the right line reported.

In FailsOnACallByNameMisspeltBareOrInACycle, the books/beta/beta_names.h entry holds a single constant, kPrintRows set to "PRINTROWZ". The test expects "books/beta/beta_names.h:3: PRINTROWZ is not registered by books/beta". That pins the message and the line for the first constant only. A checker that stops after one match, or counts lines wrongly past the first, would still pass. The misspelling idea is probably already covered by the expression-text cases around it, so this entry adds little where it stands.

I will make kPrintRows correct ("PRINTROWS") and add a second constant, kPrintAll = "PRINTALL", which books/beta does not register. The expectation becomes "books/beta/beta_names.h:4: PRINTALL is not registered by books/beta". This shows the valid first name is accepted, every constant is scanned, and the line number tracks the constant's position. If the checker really does stop early, that needs a fix of its own, and I still need to look. The names_to_come.h entry stays as it is.